Loading the artwork still relies on a hand-written registration step in the application code, a workaround for when the pictures lived in a static library. Once the pictures are packaged so Qt registers them itself, that step is dead weight that has to be kept in sync with the build. The pictures should keep loading under ":/art/" with no manual registration in the application code.

Right now a file-static helper, initArtResources, runs Q_INIT_RESOURCE(art) once behind a function-local static. Its comment says the resource data sits in a static library and so must be registered by hand. Both setupApplication and artPixmap call it, so pictures resolve even when artPixmap runs before setup. Q_INIT_RESOURCE refers to the initializer symbol generated for the "art" resource by name. If the build now compiles that resource straight into the target that uses it, so that it registers itself at startup, the helper does nothing useful and may no longer link. So I delete the helper and both calls, rather than keep it behind a build flag.

The build files probably need to change alongside this so the art resource really is linked where it registers on its own. That needs a look, because if it does not, every ":/art/" lookup quietly returns an empty pixmap. A test should call artPixmap with a known name, including before setupApplication runs, and check that the pixmap is not null, at normal and at high pixel density.